Today the background flusher renames every committed file strictly in the order the commits were made, across all targets. A save that is slow to reach disk therefore holds back the renames of unrelated files that were committed after it, even though their order does not matter. Only commits onto the same target need ordering, so that the later result is the one that stays. Saves to different files should complete independently, while saves to the same file still finish in the order they were made.

Each commit gets a sequence number from m_submitted when it is queued. After its flush and close, a worker waits on m_changed until m_renamed equals that sequence. Every completed commit bumps m_renamed. The effect is one global chain of renames. A commit onto file B, made just after a large commit onto file A, cannot rename until A's data is on disk and A is renamed. The header comment promises that commits are renamed in the order they were made, yet only the later of two commits onto one target needs to stay, so this global chain orders far more than that needs.

Instead of a counter, I will keep the commits that are not yet done, in submission order. They are appended under the lock when queued and erased with std::erase once done. A worker then waits only while an unfinished commit with a smaller sequence has the same target. This cannot deadlock. The oldest unfinished commit on any target has nothing to wait for, and the queue hands out work in order, so it always makes progress. Scanning the list on every wakeup is linear in the pending commits. With at most a handful of threads and pending saves, that cost is probably acceptable. One limit remains: targets are compared as strings, so two spellings of the same path would not be ordered against each other. Callers likely pass consistent paths, but that still needs a look.

The header comment on PendingCommit and the Flusher comment need rewording to say that ordering applies per target. Tests should pin down two things. Two commits onto one target must leave the later content. A commit onto another target must be able to finish while an earlier commit onto a different target is still pending.